In the archive code, Archive::report decides twice, in two separate places, whether an archive predates schema version 2. One check picks the shown-texts column for the query; the other decides how to read those texts afterwards. The two should always agree and read as one decision. Separately, the comment on the per-INSERT batch size explains it in terms of SQLite's parameter limit, while the batch is about multi-row inserts on a server and PostgreSQL's bound. The comment should describe what the constant is really for.

Right now Archive::report builds its SELECT by calling c.schemaVersion() < 2 inline. Before version 2 it selects an empty string literal, and from version 2 on it selects s.shown_texts. Further down, after reading the locale and program version, it computes textsInRows from the same comparison. That value then chooses between an empty QString and column 18. Both sites express the same fact, that before version 2 the shown texts stood in the value rows, but nothing ties them together. A later edit to one could leave the query and its parsing out of step.

I'll compute textsInRows once, before preparing the query, and move the explanatory comment with it. The query's column choice and the later read of column 18 then both use that single flag. This is simpler than adding a helper for one comparison. It also means schemaVersion() is evaluated once for the whole method. The rest of the method, including the separate values query, keeps its current flow.

The kValuesPerInsert comment currently talks about SQLite's 32766 bound parameters. I'm rewording it to say the constant is the number of value rows in one INSERT on a server. At 7 parameters a row, a whole 32-device report (106 values) fits in one statement, far below PostgreSQL's bound. I still need to check where the SQLite path batches its inserts, so that the new wording is accurate for every caller. For tests, report() should return the shown texts from the value rows on a version-1 archive and from shown_texts on version 2 or later.